Writing a whole profile to some devices takes long. Today that happens on the UI thread, so the window freezes until the write finishes, and a failure only shows up in the trace. Long profile writes, and other long writes such as a device's shoot image, should run in the background. The call should return at once, and the outcome, success or failure, should reach the device's list entry. The device's commands must still go out in order. A background write must never interleave with reads or settings writes from the UI, lighting or synchronisation threads. Closing or destroying a device must not hang on an unfinished write.

Right now every command transaction runs on m_command directly, from whatever thread calls it. That can be the UI thread, the lighting thread, the synchronisation thread or the main window's SetZoneColour. Profile writes go through Send, SendKeys and WriteMacros on the UI thread. A slow write, like the mouse pad's settings block or the keyboard's block plus key assignments, blocks the window for its whole length. Moving that work to another thread brings two problems. Commands from different threads can interleave on the one channel, and a queued write must not see a profile that the user keeps editing.

I'll give the device one DeviceIoWorker, m_ioWorker, and a single entry point, WriteProfile(ProfileWriteRequest). The request carries the kWrite* parts, whether a failure is shown to the user (not at connection time), and the screen size that Send still takes. A kind whose writes can be long overrides MakeProfileJob. It copies what the job needs on the UI thread, such as the pad capturing padblock::Encode(m_block) by value, and returns a job to queue. The base class returns an empty job, and WriteProfile then writes at once through the old calls. Kinds that never block stay unchanged, and copying eagerly means later edits cannot race the write. QueueLongWrite covers writes that are not profile writes, such as the shoot image.

For ordering, a transaction takes the device's turn. TakeTurn returns a DeviceIoWorker::Turn, which waits for the queued long writes and holds the device until the turn is released. RunTransaction wraps RunConfigTransaction in a turn, so current callers just switch to it. The mouse's ReadKeyLayout takes a turn around its transaction, because the worker also writes the key table. The keyboard's hand-rolled BeginConfig/EndConfig path takes one too. The turn probably has to be re-entrant, since ReadKeyLayout holds one and then calls RunTransaction. I need to check DeviceIoWorker for that. A single lock on the channel would not be enough: it would order individual frames but not whole transactions, and it would not make a UI-thread read wait for queued writes.

Shutdown is the delicate part. StopIoWorker disconnects m_command if the worker is busy, so a running job fails at its next frame, and then stops it within device::kThreadStopBoundMs. CloseCommand disconnects first and then stops. Every kind that overrides an operation the worker calls must call StopIoWorker first in its destructor, before StopLightingThread and StopSyncThread. The pad and keyboard destructors need that. m_ioWorker is declared after the channels, so it stops before they close during member destruction. Its callback captures this, so ReportLongWrite must not outlive the object. That is another reason to stop it before the kinds' state goes away.

Results are delivered by ReportLongWrite, which forwards to the IDeviceListEntry held in m_listEntry. If there is no entry, it only traces the kind, phase and result. IsLongWriteBusy lets the UI see that a write is pending. The mouse's SendKeyAssignments now runs on the worker, so it can no longer fill the UI-owned m_deviceInfo. It reads a fresh info block just for the table length.

Tests should cover these points. WriteProfile on a kind with a job returns before the write finishes and reports through the list entry, while a kind without a job writes at once. A transaction started during a queued write runs after it, never interleaved. A profile edited after queuing is written as it stood when queued. Destroying a device or closing the command channel mid-write returns within the stop bound. A failed write with tellUser set reaches the entry as a failure.